Tests that watch message boxes can see each box's title, text, whether it offers Yes/No, and the answer given, but not which window owns it. So a test cannot check that a prompt is parented to the right window instead of floating unowned or attached to the wrong one. Every path that reports a shown box should also report its owner window.

This helper builds a ShownBox record in three places, and each one fills in title, text, the Yes/No flag and the answer. For stubbed boxes, the unanswered-box handler and the ShownBoxes catch-up loop read the title, text and Yes/No flag from win32stub::MessageBoxRecord, and the catch-up loop also reads the answer there, while the handler fills in 0. For real dialogs, AnswerOpenBox reads the window title, the static text control at 0xFFFF, and whether an IDYES control exists. None of these paths keeps the owner, so a test that wants to check a prompt is modal to the right window has nothing to look at. The fix is one more field on ShownBox, filled in the same way in all three places. For stub records it comes from record.owner, which the stub probably needs to start recording from the hWnd passed to MessageBox; that still needs a check. For live dialogs I use GetWindow(box, GW_OWNER). GetParent is the obvious alternative, but it mixes parent and owner, and for a top-level dialog the owner is what I mean.

Putting the field last in the aggregate means the positional initializers keep working, and any other brace-initializers probably still compile with a default-initialized owner. The ShownBox declaration in the header needs the new HWND member. A test should pin down that a box shown with a given owner reports that same HWND in both the stub path and the live path, and that an unowned box reports nullptr.